The test for a TW sector circle riding along its fence line asks too little. It accepts any fraction between 0.3 and 0.6 after the drop, and it works out the expected position from whatever fraction comes back, so a drift in projection or rounding would go unnoticed. It also tries only one spot, the middle of the second segment. I want it to state exact fractions and exact positions after the shared corner moves. It should also cover a circle dropped level with the corner and one dropped past the end of the first segment, since those are where segment choice and clamping can go wrong.

Today `ridesAlongItsSegment` builds a two-segment line through (0, 0), (100, 0) and (100, 100). It drops a placed circle at (85, 40) by setting its element position and calling `mouseReleaseEvent(nullptr)`, then checks that it lands on segment 1 with a fraction strictly between 0.3 and 0.6. It then selects the line and drags the corner from (100, 0) to (200, 0). The expected position is computed from the returned fraction with `QLineF::pointAt`, moved back by the anchor offset of 5 and 11, and rounded with `std::round`. The check depends on the code it tests, so a wrong fraction that is still in range passes, and the rounding rule is never written down.

I'll make the test data-driven. Each row gives the drop position, the segment I expect, the exact fraction, and the literal position after the ride. I'll write the arithmetic in comments. The middle case: the anchor (90, 51) sits at 0.51 of segment 1. Along (200, 0)→(100, 100) that becomes (149, 51), so the position is (144, 40). Literal expectations pin the rounding as well, and they remove the need for `<cmath>`. I'll use `QCOMPARE` on the fraction instead of the range check, which I expect Qt to compare with float tolerance, so 0.51f and 0.01f should hold.

Two more rows cover the corner. In the first, the circle stands where both segments are equally near, at their shared point. The later segment should win, giving segment 1 at 0.01 and a ride to (194, -10). In the second, the probe (113, -11) lies past the end of segment 0 and before the start of segment 1. The nearest point is the corner, so the later segment should win again. The fraction clamps to 0.0, and the circle rides with the corner to (195, -11). These rows pin the tie-break and the clamping, which the single middle case never reached.

The new rows put the circle right next to the corner, so pressing at exactly (100, 0) would probably grab the circle instead of the line's handle. I'll press at (98, 0), the handle's left edge and clear of the circle, then move through (150, 0) to (200, 0) as before. I'll keep the check that the line's second point ends at (200, 0), so a failure to move the handle shows up as that failure and not as a wrong circle position.

The test keeps its closing check that the fraction after the drag equals the one from the drop, now against the row value. I only need to declare the new `_data` slot next to the test. I don't expect the item code to change for this. If the tie or past-the-corner row fails, that points to a real choice in the nearest-segment logic that I then need to look into.